Every writer that replaces a frame file in place (the VDB export and the nex writer) does its own temporary-file bookkeeping: it resolves the destination, creates a file beside it, remembers whether it did, renames it at the end and cleans up on failure. This is repeated and easy to get wrong, so a failed write may leave a stray temporary file. I want replace-in-place writing to behave the same everywhere. A failed or interrupted write must leave the old file untouched and no leftover file. The general file-system helpers should stay free of this logic.

The platform file-system code currently exports two loose helpers. `replacementTarget` calls `lstat` and, for a symlink, `realpath`, so the final rename replaces the link's target and not the link. `createTemporaryBeside` builds a name from the pid and an atomic serial and opens it with `O_EXCL`. It retries on `EEXIST` for up to 100 attempts and, on `ENAMETOOLONG`, falls back once to a `.nexwrite`-prefixed name in the same directory. It copies the permission bits of an existing regular file onto the new descriptor. Each caller then has to close or `fdopen` the descriptor, track a `created` flag, rename, and remove the temporary on every failure path. The VDB exporter adds exceptions from openvdb on top of that.

I want all of this owned by one object, `FileReplacement`. It resolves the target, creates the temporary, exposes its path, commits with a rename, and removes the temporary when it is destroyed without a commit. I could keep the free functions and add a cleanup helper, but every caller would still need to track state by hand across early returns and throws. Tying cleanup to scope removes that. So both helpers leave this file, and so do the includes that only they used: `atomic`, `cstdlib`, `fcntl.h` and `unistd.h`. The VDB export and the nex writer switch over at the same time. The nex writer's own `openTemporaryBeside` wrapper probably goes too.

The moved logic has to keep the symlink resolution, the mode copy, the short-name fallback and the collision retry. Tests should check these cases: a failed write, including one that throws, leaves the original bytes intact and no temporary file; a symlinked destination stays a link while its target gets the new contents; an existing file's mode survives; a name near the length limit still writes.